Writing a tag to a read-only audio file quietly grants the owner write permission instead of refusing. When a tag write fails, the user gets a bare "false" and no reason. Permissions should never change behind the user's back, and a failed write should say why, for example "Permission denied".

Today the header declares `MakeWritable`, which adds owner write permission to a read-only file. The ID3v1 write and strip paths call it before opening the file, so a file the user protected stops being protected. `BinaryFile` also discards errno. `Open`, `WriteAt` and `Flush` just return false, and callers cannot report anything useful. I'll remove `MakeWritable` entirely rather than make it optional. A ReadWrite `Open` then fails on its own when the file is not writable, and that failure is exactly what the user should see. `BinaryFile` will keep the errno of the last failed `Open`, `WriteAt` or `Flush` in an accessor. A free `ErrnoText` turns that value into a message, returning "unknown error" for 0.

`Open` has one edge case: a path that exists but is not a regular file (a folder, for instance) sets no errno. I'll store EISDIR there unless the filesystem check itself reported an error. The ID3v1 and ID3v2 `WriteToFile` functions gain an optional error string. The ID3v2 rebuild must check W_OK before writing the temp file, because renaming over a read-only file would otherwise succeed. Tests should run as an unprivileged user, since root ignores mode bits. They should check that writing to a 0444 file fails with a permission reason and leaves its mode unchanged.